Music files that are not at 44100 Hz are refused today. An MP3 at 48000 Hz or 22050 Hz fails to load with a "sample rate is not 44100 Hz" message. The other paths treat every file as 44100 Hz, so positions, seconds and the played-frame count are all worked out at that one rate. I want such a file to play at its own rate, at the correct pitch and speed, through the Windows waveOut output. The position the player reports, and the seconds worked out from it, should match what is actually heard. If the device cannot be set up for the file's rate, that should show up as a device failure and not as silent or wrong playback.

Right now AudioOutputWaveOut::Open builds its WAVEFORMATEX from the fixed MusicSampleRate. Both nSamplesPerSec and nAvgBytesPerSec come from that constant, so the device always plays at that rate. The decoders are starting to put the file's own rate into DecodedMusic::sampleRate, and the stream code is starting to convert positions with that rate. Once that happens, the waveOut output would play a 48 kHz file too slowly and at the wrong pitch, and its frame counts would no longer match what the stream expects.

The options are to resample in our code or to let the device run at the file's rate. The Windows wave mapper already converts whatever format it is given to what the hardware plays. Opening the device with the file's rate is therefore the smallest fix and keeps our buffers untouched. I'll move the body of Open into OpenAt(framesPerSecond), and Open will simply call OpenAt(MusicSampleRate). The rate I opened at goes into a new member, rate. In Play, if music.sampleRate differs from rate and a device is open, I Close and then OpenAt the new rate. If reopening fails, I set failed = true. The stream's lost-device path already checks Failed(), so the pictures will keep going on the wall clock. This reopen has to happen before taking the lock, because Close joins the feed thread, and that thread probably takes the same lock.

A reopened device has to count from zero. Until now the counters only started out fresh because they were freshly constructed. Now OpenAt has to reset them itself: stopping, framesWritten, played, reachedDevice and deviceStart. Otherwise the old totals would carry over, DevicePlayedFrames would be misread, and the new thread might see stopping still true from the Close and exit straight away. There are edge cases to check. If Play is called before any device is open, nothing is reopened, and that is intended. If the same rate plays twice, nothing is reopened. Whether Close leaves device null, so that OpenAt's "if (device) return false" check passes, still needs a look. Whether failed can later be cleared is also worth checking.

A test should play a 44100 Hz file and then a 48000 Hz file in the same session. After the switch, FramesPlayed should start again near zero and then advance at about 48000 frames a second. A device open that fails on reopen should make Failed() return true. The seconds reported by BASS_ChannelBytes2Seconds should follow wall-clock time for a non-44.1 kHz file.